Container aliases can mark volumes for preservation, so that after a run the files in a volume are copied into the log directory under the run's correlation id. Today nothing does the copy, so output that users asked to keep is lost once the run ends. The files should be copied with their content, permission bits and access and modification times kept. A file that fails to copy should be reported without stopping the others. A failed preserve must never fail or abort the run itself; it should only be logged.

The preserve module already works out what to copy and where. `compute_entries` lists the (relative, absolute) pairs for a file or directory volume, and `_dest_path` builds the destination under the log directory from the correlation id, the preserve mode and the prefix. The executor's volume builder also produces a list of `PreserveSpec` records that describe each volume to keep. No step walks those entries and performs the copy. I add two pieces. The first is `preserve_volume`, which copies one volume's entries and returns one message for each file that failed. The second is `preserve_volumes`, which resolves the log directory and the correlation id and logs every failure.

For the defaults I use `DEFAULT_LOG_DIR` when `LogDir` is not truthy, and `DEFAULT_CORRELATION_ID` when the id is absent or empty, so the destination paths stay well formed. For each entry I create the parent directories and then `copy_file` with overwrite, so a re-run with the same id replaces stale copies. After that I stat the source. I `chmod` the destination to the low 07777 bits and set both times with `utimensat`. A failing `utimensat` becomes the entry's error. The `chmod` return value is not checked. A failed stat simply skips the metadata step without reporting anything. I report per file rather than per volume, so one unreadable file does not hide the others. `preserve_volumes` also wraps each volume in a catch, because `compute_entries` or `_dest_path` may throw. The header promises "never raised".

The spec record belongs in the preserve module. Executor code aliases `PreserveSpec` to `preserve::VolumeSpec` instead of keeping its own struct, which avoids a second identical type. The executor header then has to include the preserve header. The real container execution path that calls `preserve_volumes` after a run is being added alongside, and I still need to check that it passes the specs and the correlation id in.

Tests should cover these cases. Copying a single file and a directory tree keeps content, mode and mtime. An existing destination gets overwritten. An unreadable source produces one message that names both paths, and the other files are still copied. An empty or missing correlation id falls back to the default. An empty spec list is a no-op.